The program treats only the older u-blox ANTARIS receiver as one that speaks UBX. It checks `ReceiverKind == 2` in several places. Newer u-blox and MediaTek receivers that name themselves in their own output are never identified. They also get none of the UBX handling: the silence restart, the frame scanning and the baud display. After a baud-rate change, nothing checks whether the receiver can still be heard. An unidentified receiver also gives no reason why restart stays unavailable. All of these should work for every supported family.

The supervisor's `SilentSecond` reopens the port after a long silence, and today it does so only when `s.ReceiverKind == 2`. The same literal test is used for UBX frame scanning in the pipeline and for the baud panel text in `TBAutoSyncClick`. Identification is moving to a family table, with new u-blox and MediaTek kinds. So every place that asks "is this UBX?" should ask the family through `FamilyOf(s.ReceiverKind).SpeaksUBX()` and not compare against 2. Otherwise a newly identified u-blox receiver would miss the silence restart, even though it needs that restart as much as ANTARIS does.

The rate-change logic is moving into its own object, which tracks an old rate in `RateCheckOldRate`. `WhileUnknown` is the place where the link is either found or still lost. When `FindFirstValidLine` succeeds, the receiver is being heard at its new rate, so I clear `RateCheckOldRate` there. If the state is still `Unknow` after the buffer is cleared, I call `ctx_.commands.RateChangeCheck()` once per pass, so the checker can decide to fall back. Putting the check in the supervisor tick, and not in a separate timer, keeps it in step with the link-state machine.

In `VersionWait`, when the edition is not Tashvi and the receiver is still unidentified, the view should say why restart is unavailable. So I set `kUnidentifiedReason` there. `TBOpenClick` clears that reason, and it also resets the rate check.

Tests should pin down three things: a new u-blox kind triggers the silence reopen past `UBXSilenceLimit`; a valid line clears the old rate; and the unknown state invokes the rate check.